A transaction that is cut and never pasted back survives only while the program runs. Once its books are saved without it, quitting or a crash loses it for good, and the Quit question has to warn that it will be lost. The cut should instead survive the program. It should be kept for the exact saved state of its books and come back onto their clipboard when that same state is opened again. Quitting should still name such cuts. Closing the application's last window should ask the same way instead of ending the program silently.

Today the controller owns an in-memory KeptCuts. It fills the store when books close, restores from it in openDocumentFile through booksOpened, and reads names() from it in quit(). That quit question (582) says the cut is lost, and that is true, because nothing outlives the process. Other files now make KeptCuts a store on the disk, one file per saved-state stamp, and saving the books keeps the cut there. So the controller no longer needs to hold the cuts itself, and the header no longer includes KeptCuts.h. What it still needs is the names of cuts from books closed in this run, so that Quit can mention them. I replace the store with a map, mCutsOfClosedBooks, from saved-state stamp to cut name. When books are opened, their entry is erased by the document's fileStamp, because the cut is back on their clipboard or the person has been told why not.

The quit question is now asked from two places: quit() itself, and the shell when its own window closes. So I factor the list into cutsToAskAboutAtQuit() and add quitWouldAsk(), which is true when any window is open or any cut is waiting. For open books I count only a cut whose books were saved without it (waitingCutSaved). An unsaved one is already covered by the close question (580), and naming it twice would be noise. Message 582 keeps its number but is renamed kCutWaitsAtQuit: the cut is no longer lost, the question only asks "Quit now?", and Cancel keeps the program running. After the person answers Quit, I clear the map so the application can end without asking again.

Edge cases: the same state reached under another path should still clear its entry, since the key is the stamp. Tests should check these points. A cut survives quitting and comes back when the same state is reopened. A file replaced by an older copy gets nothing to paste twice. The Quit question names the cuts of closed books, and Cancel leaves the program running. Closing the shell window asks exactly when quitWouldAsk says it would.